Two problems with data generation. First, the cleanup and merge step treats any file in the data folder as worker output if its name starts with "thread" and contains ".binpack" or ".tmp". That means a user's notes file, a backup such as "thread2_7.binpack.bak", or a scratch file can be merged or deleted. Only the files the workers actually write should ever be touched. Second, two runs started on the same data folder, offline or online, will merge and delete each other's files. A second run should refuse to start with a clear message. The caller needs to be able to tell that it did not start.

Today IsWorkerBatchName accepts any name that starts with "thread" and contains ".binpack" anywhere. IsWorkerTempName does the same with ".tmp". The merge pass uses these two checks to pick which files to read and then delete. So "thread.binpack.old", "thread-notes.binpack.txt" or "thread_scratch.tmp.keep" all count as worker files, and the existing test even asserts that "thread.binpack.old" is a batch. Workers write names built from "thread", the worker id, "_", the file index and a suffix, with both numbers produced by std::to_string. The test should be that exact shape and nothing looser.

I'll add a shared helper, IsWorkerFileName(name, suffix), in an anonymous namespace. It requires the "thread" prefix and an exact suffix match, then splits what lies between them at the first '_'. Both parts must be a plain number: non-empty, all digits, and no leading zero unless the number is a single digit. That rejects "thread02_7", "thread-1_0", "threadL_0" and "thread2_". "thread2_7_1" fails because the second part contains '_'. It also rejects an empty middle, and "thread2.binpack", which has no separator. A regex would also work, but a small hand check is clearer and cheap.

For concurrent runs, I could check for a marker file or a PID file, but a stale one left by a crash would block every later run. flock with LOCK_EX | LOCK_NB on a lock file inside the folder avoids that, because the kernel releases the lock when the process exits, crash included. DataFolderLock does three things. It creates the directory, then opens "datagen.lock" read-write with O_CREAT and O_CLOEXEC, falling back to read-only. It then tries the lock, and only EWOULDBLOCK marks it busy. O_CLOEXEC matters because the program spawns processes, and a child inheriting the descriptor could keep the lock alive after the run ends. If the lock file can't be opened at all, the folder probably isn't writable, so this run can't damage another run's files there. In that case I won't refuse; the run's own writes will report their errors. Any other flock failure is treated as not busy for the same reason. The class is non-copyable and closes the descriptor in its destructor.

Run and RunOnline each take the lock on "data" before installing the signals or clearing the screen. If it is busy they print one error line and return false. Otherwise they return true at the end. The return type therefore changes from void to bool, and the header comments need to say what false means. Callers, probably the command-line entry point, still need a look so they report failure instead of ignoring it. The lock file itself lives in the data folder. Its name ends in neither suffix, so the merge never takes it.

Tests that list the data folder now see datagen.lock. The test that expects exactly one merged file after a run must skip it.

The name tests should cover valid forms such as "thread0_0.binpack" and "thread21_130.binpack". They should reject leading zeros, a negative sign, letters, a missing number, an extra underscore, trailing extensions, and the wrong suffix for each function. The merge test should place a notes file and a scratch file next to real worker files and check that both survive unchanged. The symlink case needs a name that is now valid, such as "thread6_0.binpack", and the test should check the link is removed while its target stays intact. A lock test could take the lock in one descriptor and check that a second attempt reports Busy. Whether flock conflicts between two descriptors in the same process should be confirmed on the target platforms.